The park-brake test checks that each lever's "on" image hides when the warning is off. It never checks that the "off" image shows. A swapped or missing "off" image on either lever would go unnoticed. Both images should be pinned, in either gauge order.

Today the test WarningOnlyOnTheGroundInEitherGaugeOrder loops over brake and ground cases. For each it checks warn_park_brake_on, steps one frame so the small lever's copy catches up, and then asserts that the "on" element of each lever is hidden exactly when there is no warning. It looks only at kSmallOn (position 1) and kBigOn (position 2). The "off" picture never enters the test, so a lever that draws both images at once, or neither, still passes.

I'll add the "off" positions next to the existing constants. The small lever puts "off" at position 2, and the big lever flips that, with "off" at 1 and "on" at 2. I'll name each by role rather than by number so the swap is not misread. After the same one-frame wait, each "off" element should be hidden exactly when the warning is on. That is the complement of the "on" check. The checks run inside the existing gauge-order loop, so both call orders are covered with no extra setup.